The cached allocation-decision objects (no GPU, fits, not chunkable) are handed back through a free `new_ref(...)` helper, while the rest of the extension is moving to a uniform way of returning new references from held objects. Make these returns consistent with that style without changing behaviour.

In `decide_allocation_strategy` I compute `safe` from `drelling::safe_limit`. There are three early exits: `safe == 0`, a request that fits, and a non-chunkable request. Each one returns a cached decision object by passing the global to a standalone `new_ref`. The chunked path below builds fresh objects with `Ref`. Other files are being tidied toward shared `frame` helpers, such as `frame::dict_from`, `frame::to_result` and `frame::call_method` with interned strings. So I want these globals to produce their own new reference through a `new_ref()` member instead of a free function.

The change is purely stylistic. Each branch must still return a fresh strong reference to the same singleton, so the caller's decref leaves the cached object alive. It is probably worth checking whether the free `new_ref` has any remaining callers before anyone removes it. A test should call the function repeatedly on each early-exit path and assert that it returns identical objects and that the refcount stays stable.